Filling a prompt template can blow up in size today. Each replacement runs over the whole text so far, so a user question or answer that contains "{family_data}" many times has the full family data pasted in at every occurrence. A long question could grow the prompt to hundreds of megabytes before anything refuses it. That wastes memory, and no AI provider accepts a prompt that large. Such a request should be refused before the huge prompt is built. The user should get a clear message giving the size and the limit, telling them to shorten their text and to remove curly-brace placeholders.

Right now replace_placeholder walks the text and appends the value at every "{name}" hit. It only reserves text.size() + value.size() up front, which is too small when several hits insert a value longer than the token. fill_template applies the replacements in order, each over the whole text so far. So whatever user_input inserts gets scanned again when family_data is filled. With a question of about 10,000 characters made of "{family_data}" tokens and 500,000 bytes of family data, that is hundreds of copies. Nothing in the code caps the result.

I want the check in replace_placeholder itself, because that is where the growth happens. First I count the non-overlapping hits of the token. The exact result size is then text.size() minus hits times the token length plus hits times the value length. If that is above limit_bytes I throw before allocating anything. Checking in fill_template after each step would come too late, since the giant string would already exist. Escaping braces in user text would also change behaviour the existing test relies on, where a placeholder inside inserted text is still filled. When there are no hits I return the text unchanged, and otherwise I can reserve exactly the computed size.

The limit goes in the header as a constant of 4 MiB and is the default argument of both functions, so existing callers keep compiling. The new error derives from core::UserFacingError so its message reaches the user. It rounds the would-be size up to whole MB and gives the limit in MiB. The comparison is strict, so a result of exactly the limit is allowed. The limit counts bytes, not characters, which matters for UTF-8 values. Tests should cover the multiplied family-data case, one allowed copy from the question, and the inclusive boundary including multibyte values. Separately, sleuth_template_file now takes the goal-category enum instead of a string, so only enumeration values become a path, and its callers need updating.